The scan command's messages to the user are plain English written straight into the code. That covers its argument errors, the --save-every complaints, the note when a resumed session had already finished, the warning when a session cannot be saved, and the closing summary of what was found. The rest of the command-line tool is being made translatable, so scan should also speak the user's chosen language. Anything that is data, such as the JSON output, should stay as it is. Until then, a user running in another language gets a tool that switches languages partway through.

Today RunScan puts its user-facing English together inline. The ParseCommandLine spec carries literal texts: "scan --resume takes no disk (give it with --disk)", "scan takes one disk" and "scan needs a volume (-v N)". The --save-every check prints one of two fixed errors. A resumed session sets walk.foundWhere to "in the session". The already-finished case uses a printf format with the entry count in the middle. The periodic save reports "the session was not saved: " plus the error. The final summary is one printf format with six slots: the walked count, where the entries were found, which search ran, the added count, the RAW count, and an ending clause chosen by the scan outcome.

That last message is the real reason this needs care. It is built by splicing English fragments into an English sentence. A translator cannot reorder those parts, and cannot reword the stopped or interrupted ending to fit their grammar. The sibling commands are moving to CliText lookups with positional arguments, with labels padded through PadText, so scan has to follow the same scheme to be consistent.

My approach is to replace each literal with a CliText key, passing the variable parts as arguments. Shared texts get parameterised keys. szTakesOneDisk and szNeedsVolume take the command name "scan", the way the session command uses szTakesOneFile with "session". szSessionNotSaved and szInTheSession are shared with the session-handling file, which already uses them. For the summary I will not keep a translated ending fragment. Instead I pick one of three whole-sentence keys (szScanSummary, szScanSummaryStopped, szScanSummaryInterrupted), so each language writes the full sentence for each outcome. The search kind becomes its own looked-up phrase and is passed in as an argument. The format string then shrinks to "%s\n". That also removes the risk of a translated text containing a stray percent sign that printf would read.

One edge needs a comment. walk.foundWhere is usually filled in by the engine's walk ("in the MFT"), and only the resume path sets it here. So the summary mixes an engine-supplied phrase into a translated sentence. I will note that the engine names where entries were found and the rest is ours. Whether that engine text should itself be localised probably needs a separate look. The JSON lines printed per entry stay untranslated, because they are data.

The ParseCommandLine spec struct must accept std::string rather than const char* for the message fields. The ternary now yields std::string on both sides, so that works if the field types allow it, and this still needs checking. The cli_language.h include is required. The key catalogue needs entries for every new key: szResumeTakesNoDisk, szSaveEveryNeedsSave, szSaveEveryMinutes, szSessionScanFinished, the three summary keys, szSearchOfWholeVolume and szSearchOfFreeSpace. Each needs argument counts matching the ones given here. Otherwise a placeholder goes unfilled, or an argument gets dropped without notice.

A test should pin the English output so it reads as it did before for a finished, stopped and interrupted scan, in both --reverse and free-space modes. It should also check the already-finished-session message with its grouped count, and the exit codes for both --save-every errors. A check that every key used here exists in each language table, with matching placeholder counts, would catch catalogue drift.